The desktop program has no quick way back to the projects a user worked on last: each one has to be found again through the open dialog. The File menu should have a submenu listing recently used projects, numbered for keyboard access. Picking an entry opens that project. An entry whose file no longer exists shows up greyed out with a note saying it is missing, and the submenu says so when the list is empty. A project should count as recent whenever it gets a file, whether by opening, saving as or dropping it. Separately, the main window needs to route the new "export PDF report" command to the current page.

Today the main frame builds its menus from a flat list of SMenuEntry records. Each record is a Popup, Item, Separator or End, and buildMenu keeps a stack of open menus while it walks that list. Nothing in the window remembers which project files were used. The menu entries are static actions, so nothing can hold a list that changes over time. I'll add a RecentList kind to the menu description. When buildMenu meets it, it creates a submenu named recentProjects with tooltips turned on. fillRecentMenu fills the submenu once right away, so it is never empty before first use, and fills it again on every aboutToShow. Refilling on open means I never have to push changes into the menu, and it also picks up files that have been deleted since the last look.

The list itself lives in a CRecentProjects member. It is built from Settings::Store() and Settings::SettingsKey(), so it persists the same way the other settings do. To decide when to record a path, I won't hook every code path that gives the document a file. Open, Save As and a drop all end up calling RefreshTitle, so that is the natural choke point. There I compare m_document.GetPath() with m_lastRecent and only call Add when the path is new and not empty. That keeps repeated title refreshes, such as after each edit, from writing to the settings again and again.

Each entry gets an accelerator number, "&n", followed by the file name, and the full path goes in the tooltip. If QFileInfo::exists is false, the action is disabled and its tooltip uses IDS_RECENT_MISSING. An existing file opens through Guard::Run with the Command origin, passing false as OpenProject's second argument, so failures are reported the way other commands report them. After that I refresh the title and the command states. An empty list shows one disabled IDS_RECENT_NONE item. I still need to check how CRecentProjects handles ordering and its size limit, and how it treats duplicates. The header also needs the member fields, the forward declaration of QMenu and the include.

While I'm in dispatch, I'll route ID_EXPORT_PDF to page.ExportPdfReport(), next to the other export commands. Tests should cover a few things. A project that is opened or saved under a new name should appear first in the recent list. A missing file should appear disabled. An empty history should show the "none" entry. Triggering an entry should open that project.